The recording-files source and its test don't match the project's formatting style. Several statements run past the line length the formatter expects, and one test data row is aligned one column off. As a result, a format check over these files reports differences. Both files should be brought into line with the formatter's output so they pass that check cleanly. Nothing about how recordings are named, written or reported may change.

Today, baseName and writeNew each hold lines that run long. The ternary that builds each piece from a UCS-4 code point runs long. So do the writeNew signature, the QFile::setPermissions call and the final "holds too many recordings" throw. The formatter, probably clang-format with the project's configuration, would break all of these. The matching test file has the same issue in a few QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. It also has the "leading dots" expected value indented one space too far compared with its neighbours. Nothing here is a logic fault. These are the spots where the files drift from the formatter.

I'll fix this by taking exactly the breaks the formatter produces rather than hand-wrapping. Hand-chosen breaks would just be reflowed again on the next run. So the ternary moves to a continuation line, the writeNew parameters wrap with aligned continuation, and the permission flags move to their own line. The throw wraps after Exception(, and the test rows follow the same rules. The "cut before a long letter" row is put on one continuation line.

String literals are never split, so every exception message keeps its exact text. The test expectations stay identical, including "__hidden" and "apple_-2.mp3". Only whitespace and line breaks change. No new test is needed. The existing baseName, takenNamesGetANumber and unwritable-folder tests should pass untouched, and running the format check over both files should show no differences.